The chat list benchmark builds its 5,000-person address book privately, inside its own source file. A conversation benchmark now needs the same book placed inside a generated snapshot, so it can time naming an opened conversation and a second conversation whose number belongs to one of those people. Copying the builder would let the two books drift apart, and the numbers the conversation generator relies on would silently stop matching anyone. The goal is one definition of that generated address book that both benchmarks use. The chat list benchmark should keep producing exactly the same book and timings as it does now.

Today the benchmark defines generateAddressBook in its anonymous namespace. It seeds a std::mt19937 with 20240302 and adds 5,000 people through sample::AddressBookBuilder. The first 1,500 own (555) numbers derived from 1000000 + i, and the rest get random +1 212 numbers. Everyone also gets a +44 number and an email, and every tenth person gets a 4096-byte photo. The function then writes the book straight to bookPath and imagesPath. Writing to two fixed paths only suits this benchmark. The conversation generator works with a SnapshotBuilder and needs the book added to the snapshot instead.

So I am moving the generation into a shared bench helper that builds and returns the AddressBookBuilder without writing it. Each caller then chooses what to do with it. Here I call writeTo(bookPath, imagesPath), and the conversation generator calls addTo(snapshot) when it is asked for an address book. Having the helper take a destination as a parameter would tie it to one output style, while returning the builder costs nothing. Once the generation leaves this file, it no longer needs the sample builder header or <random>; the new generator header takes their place.

The important constraint is that the people stay byte-for-byte the same: the same seed, the same order of random draws, and the same formats. The conversation generator picks +15551000001 as "First1 Last1's number", which holds only while person 1 keeps the (555) 100-0001 number. If the draw order changes, this benchmark's book changes too, and its timings would no longer be comparable with earlier runs.

No unit test covers a benchmark directly. I still need to check that the chat list benchmark builds, generates and runs as before. A conversation benchmark run with the address book should show that number named First1 Last1.